When the professional edition is on, the traffic clock takes its seconds from the RealTraffic time stamp. If that stamp is off the calendar (negative, huge, or past year 9999), converting it to seconds misbehaves. The clock and the weekday/half-hour slot should then fall back to the computer's clock.

Right now gf_trafficClockSeconds casts g_trafficTime straight to int64 whenever g_rtProfessional is set, and uses the result unless it is zero. For values like 9.3e18, 1e19 or ±1e300 that cast goes beyond what an int64 holds, which is undefined behaviour. Negative times and times past the last calendar second would also get through and give nonsense, as would NaN. The fix is a predicate, gf_isCalendarTime, that compares the double itself before any conversion: it must be at least 0.0 and below kLastCalendarSecond + 1. NaN fails both comparisons. Only a value that passes gets cast, and zero still means "no traffic time yet". Clamping the value instead would give a wrong but plausible-looking time, so falling back to gf_wallClockSeconds is the better choice. The traffic reader already refuses such time stamps and keeps the last good traffic time.

The test pins the wall clock with setNow and sets each bad value in turn: 9.3e18, 1e19, -1e19, ±1e300, -1 and 253402300800. For each it checks that gf_isCalendarTime is false, that gf_trafficClockSeconds returns the pinned time, and that gf_weekdayAndHalfHour gives (3, 0). The edges are covered too: 0, an ordinary stamp and 253402300799.9 must count as calendar times.